The fast replacement for the long-double power factor (|u|/(u + 1))^c lives as a private helper inside this one model's file. Other members that build Poisson-weighted terms the same way still pay for the slow long-double power, or would have to copy the helper. The factor should live in one shared place next to the weighted-Poisson term routines, so every model can use it and its accuracy argument is kept once.

Right now the anonymous namespace here holds `PotenzQuote`. When u > 0 and |c| <= 4u, it computes exp(-c·log1p(1/u)) in double. Otherwise, and that includes u small against |c|, it falls back to std::pow(|u|/(u + 1), c). Its comment says the double route differs from the power by a few units in the 16th digit and costs about a thirtieth as much. The only caller is the recurrence lambda handed to `gewichtetepoisson::NormierteTermeLang`, which multiplies r by the factor at i + b and by a/i. The helper is generic, not tied to this model, so it belongs in the `gewichtetepoisson` namespace next to `NormierteTermeLang`. I am moving it there rather than duplicating it, so the bound check and the accuracy reasoning stay in one place.

Here I drop the local definition and qualify the call as `gewichtetepoisson::PotenzQuote`. The shared header then needs the same function, including its comment, both branches and the same guard. I'll probably make it inline because it sits in a header. The behaviour has to stay identical: both branches return 1 for c = 0, and the pow fallback covers u <= 0 and large |c|. A test should compare the shared function with std::pow across both branches, including c = 0, negative u and the edge |c| = 4u. I also want to check that this member's expected values come out unchanged. Other models that use the long-double power in their recurrences probably still need a look to see whether they can switch over.